When a player chooses "play again" from a run's result screen, a new run screen opens on top of the old one, and the old run screen's background music probably keeps playing alongside the new one's. Only the newest run screen should be heard: opening a fresh run must silence any run screen underneath it. When background music is turned off in the settings, a run screen should not have a music player at all.

Each run screen (a ViewController opened with GameMode "Running") owns a platform::MusicPlayer as a child when background music is enabled through GameUtil::setBackgroundMusic. Because "play again" pushes a new run screen over the old one rather than replacing it, the old controller is still alive. Nothing tells its player to stop, so two tracks overlap. My guess is that each screen starts its music on creation and stops it only when it is destroyed, but I still need to check how the player's lifetime is wired.

I want the newest screen to take over the audio. I could stop the music when a screen is covered in the navigation stack, or I could keep one shared player. A shared player would change ownership, and I'd rather not do that. Tests find the player with findChild on the controller, so per-screen ownership should stay. I'll make a newly opened run screen silence any other run screen's player, probably through a small shared registry or a hook on appearance. Then I need to decide whether the music resumes when the top screen is popped. That isn't required here, so I'll leave it unless it is easy.

The test turns music on and opens one run. It checks that the first screen's MusicPlayer exists and isPlaying. Then it opens a second run and checks that the first player stopped while the second plays. Finally it turns music off and checks that a new run screen has no MusicPlayer child, so the settings flag is respected. The test needs includes for the MusicPlayer and GameUtil headers.